When the measurement tool loads the plug-in through JUCE's LV2 host and starts audio playback, the first processed blocks do not carry the state the tool set up: FET mode, -30 threshold, 6:1 ratio. The prepared instance falls back to its saved state. The multi-instance measurement also sets only the mode. Every path should run with the same held state from the very first block.

Right now main sets Mode, Threshold and Ratio by text right after loading, while the multi-instance loop sets only Mode to FET. The player's start calls setRateAndBufferSizeDetails and prepareToPlay and then spawns the audio thread. With JUCE's LV2 host, a prepared instance starts from its saved state, and control ports are probably written only as blocks are processed. So values set before prepareToPlay may not reach the first block. The opening blocks then run with defaults instead of FET pushed hard, which skews whatever is measured or shown first.

I'll pull the three setByText calls into one helper that lives beside setByText, with the comment explaining why this state exists. main and the multi-instance loop will both call it, which also gives the extra instances the threshold and ratio they are missing today. The player will call it again right after prepareToPlay and before the thread starts, so the first block carries the held values. Setting the state twice is harmless, because setByText looks up each parameter by name and sets a value. Reordering prepareToPlay in main would not help, because the player prepares again. A test should check that the first processed block already reflects FET at -30 and 6:1 for the LV2 format, and that each instance in the multi-instance run holds the same state.